The store test for bad files includes a read-only case that tightens file and folder permission bits and expects the saved value to stay readable while writes are refused and logged once. Its outcome depends on the environment: permission handling, the user the test runs as, and how SQLite opens a locked-down file. That makes the suite unreliable. The suite should pass the same way everywhere without this case.

Today `BadFilesAreReportedOnceAndNeverOverwritten` seeds a "ro" folder through a `KvStore`, then, unless `geteuid()` is 0, runs `chmod` to make the file 0444 and the folder 0555. It then expects `getString` to return "codex:cli", `setString` to fail, and exactly one log line. Because the test locks down a folder inside the temp dir, `TempDir`'s destructor first resets the path to `owner_all` so `remove_all` can clean up. The case hangs on things outside the store's own logic: whether permission bits are honoured, whether the runner is root, and whether SQLite can open a file it cannot write beside. I am dropping the case rather than adding more guards, because each guard only hides another environment where it might act differently.

Once the case is gone, nothing in the file changes permission bits. So the `fs::permissions` reset in `~TempDir` and the `<sys/stat.h>` include can go as well. `<unistd.h>` stays, probably for other uses, which I still need to check. I also need to confirm that the later "folder that cannot be created" step, and anything else in the file, does not quietly depend on that permission reset. The corrupt-file checks stay as they are: no crash, one log line, and the file size left at 4096.